Every MIDISend currently wakes the scheduler thread with a system call, even when that thread would look at the queue anyway. This costs the render thread time on every send. I want most sends to skip that wake-up. A packet due earlier than the one the scheduler is sleeping toward must still be delivered on time, not held back.

Right now `MIDIScheduler::Submit` queues the list and then calls `sem_post` unconditionally. `WaitForWork` sleeps until the front pending packet's due time, or indefinitely when nothing is pending. Most of those posts are wasted. I'll have the thread publish the time it sleeps until: 0 while awake, the front packet's due time while waiting. A sender posts only when its earliest packet is due before that time. To compute that, the sender needs the packet's due time. So the queue's `Submit` has to report the earliest stamp, and `MIDIServer::Send` has to pass the destination's advance into the scheduler, with negative advances clamped to zero in one shared helper. There is a race to close. The thread must store its wake-up time with seq_cst ordering and then check `HasSubmitted` once more before sleeping. That way a sender either sees the time or its packets are picked up.

The test I'll add is for the case this could break. I send a packet stamped 2000 ms ahead and pause so the thread goes to sleep toward it. Then I send one stamped 20 ms ahead. It must arrive within the wait, be the only packet received, and arrive no earlier than its stamp. I'll also split the send benchmark so the per-call cost with room in the queue is measured separately from the sustained rate.